The pixel-for-pixel copy helper accepts only a QPixmap, so callers holding a QImage must convert it before drawing, or draw it some other way. That loses the fast path that avoids smoothing and multi-rectangle clipping, which matters during partial repaints. I want the same unsmoothed, clip-narrowed copy to be available for QImage sources as well.

Today drawPixelForPixel saves the painter and turns off SmoothPixmapTransform. When the painter already clips, it intersects the clip with the target rect, then calls drawPixmap at the rect's top-left and restores the painter. The header comment explains why: smoothing, or a clip of several rectangles, sends the copy through the raster engine's span-by-span path. A QImage gets none of this, because the only overload takes a QPixmap. Converting an image to a pixmap at the call site adds a copy, which the helper exists to avoid.

I'll add a QImage overload that shares the body. Duplicating the save/hint/clip/restore sequence invites drift, so I'll move it into a template in an anonymous namespace. It branches with if constexpr on std::is_same_v to call drawPixmap or drawImage. The header needs QImage included and the new declaration. A test should check that both overloads place the source unscaled at the rect's top-left corner. It should also check that nothing outside rect is touched when the painter clips, and that the painter's render hints and clip are restored afterwards.